The tray icon's tooltip is always the fixed product name, so users cannot see at a glance which profile per-application switching is holding, or for which application. The tray should show that, and follow the chosen language. A menu entry should turn switching on and off.

Right now TrayIcon::FollowTrays creates the QSystemTrayIcon and hard-codes its tooltip to "QUELVARD Wireless Gaming Mouse". Nothing else can change that text. The icon may also not exist yet, because it is only made once a tray runs. So setting the tooltip on the icon directly would be lost. The picture already handles this: picture_ remembers the value and FollowTrays applies it. I'll store the tooltip the same way, in a member that defaults to the old product name, and give it a setter. The setter updates the live icon only when one exists, and does nothing when the text is unchanged. I'll also add a getter.

The application side builds the text in ShowSwitching from the held profile and the current language. It calls ShowSwitching at startup, on switching changes and on language changes. A test should check three things. A tooltip set before any tray runs must show up once FollowTrays creates the icon. A set while the icon exists must take effect at once. ToolTip() must return the default product name until something replaces it.